The tokenizer's member declarations and the parser sources have drifted from the project's formatting style. Comment columns are misaligned, constructor initializers and signatures are wrapped short, and switch cases are packed several to a line. The code should be reformatted consistently with no change in behaviour, so later diffs stay readable.

In the Tokenizer class, the trailing comments on pos_, class_depth_, quoting_, quote_case_, last_ and before_last_ are padded to a wider column than the longest declaration needs. That looks like leftover alignment from an earlier layout. The neighbouring sources have the same drift. Short lambdas and multi-statement cases like 'Q', 'L' and 'U' are crammed onto one line, several case labels share a line, and some signatures wrap even though they would fit. I'm re-running the formatter over the whole tokenizer and parser rather than hand-fixing the one block, so alignment, case-per-line layout and line joins all follow one rule. Hand edits would just drift again.

This is whitespace only. No token, condition or initializer order changes, so window_ and the end-token setup stay exactly as they are. The existing tokenizer and parser tests should pass unchanged. Beyond that, a check that the sources stay formatter-clean would pin this down.